The packet-type table in the HTML quick-look report lists every EoC block that received packets as its own row ("EoC block N"), which can mean up to a couple of hundred near-identical rows. The special packet types end up buried underneath them, and their bars are hard to compare. I want all data packets from EoC blocks 0..223 summarised in a single row, followed by the non-data types. Bar widths should stay comparable across rows. The note under the table should still explain that IDLE words are counted as data of EoC block 0.

Today typesSection walks all of q.types and emits one row per nonzero entry. Indices below VX7_EOC_MAX_COLS are labelled "EoC block t", and the rest get DataInspector::pixelTypeString(t). The bar width is 200 times the count over `most`, the maximum of any single type with a floor of 1. Per-block hit counts already appear in the eoc-hits chart just above, so the per-block rows repeat it in a much noisier way. They also push the interesting types (headers, trailers, errors) far down the table.

My plan is to sum q.types[0..VX7_EOC_MAX_COLS) into one `data` total and emit a single row labelled "0..223" / "data (EoC blocks)". After that I loop over the remaining indices and show only the nonzero ones, as before. The scale has to change along with this. If `most` stayed the per-index maximum, the aggregated data row could exceed it and its bar would run past 200px. So `most` starts at max(data, 1) and then takes the maximum over the non-data types only. I'll pull the row markup into a small lambda so both kinds of row share exactly the same formatting.

The data row is always printed, even when the total is zero. That is deliberate, because the summary row anchors the table. The 1px minimum bar and the divide-by-one guard still cover an empty run. The "0..223" label is hardcoded, so it only matches while VX7_EOC_MAX_COLS is 224, and I should confirm that value. A test should check three things. First, a quick-look with hits in several EoC blocks produces one data row carrying their sum. Second, the non-data types still appear only when nonzero. Third, no bar exceeds 200px. The footnote wording changes to say IDLE words count as data of EoC block 0.